The argument scanner spells out its option words in two places: once in the list used to decide whether the first word is the table file, and again in the if/else chain that acts on each option. Adding or renaming an option means editing both, and if they drift, a word may be acted on as an option yet also taken as the table file, or the reverse. I want the option words defined in one place, with command-line behaviour exactly as it is now. That includes every error message, and the misspelled "peak merge vslue" text, because scripts match on it.

Right now `OPTION_WORDS` is a plain array of strings, and `IsOptionWord` walks it with `strcmp`. `ScanTableAndOptions` does not use that list to handle options. It runs its own chain of `strcmp` calls against the same literals: "-n", "-f", "-c", "-mtz", "-z", "-t", "-p" and "-r". The list is only used at the end, to decide whether `words[0]` becomes `s.tablefile`. So the set of recognised words and the set of handled words are two separate copies that happen to agree today. Nothing ties them together.

I'll keep the single table but make each entry carry a word and a small enum value. One lookup then returns which option a word is, or "none". The scanner switches on that result, and the table-file check asks whether the result for `words[0]` is "none". I prefer this to simply calling `IsOptionWord` inside the chain. That would still leave the literals repeated in the branches. With the enum, a word has to be added to the table before the switch can act on it, so the two can no longer drift. A `switch` over an enum class also lets the compiler warn when an enumerator has no case. Matching stays exact and case-sensitive through `strcmp`, and I'll say so in a comment on the table.

The fiddly parts are the shared and the quirky cases. "-mtz" and "-z" share one body, and only "-mtz" sets `s.masstocharge`. I'll keep them as two enumerators that fall through together, and test the option value inside the shared case. Every case needs its own `break`. That includes the "none" case, so that ordinary words, such as option values or the table name, still do nothing. The loop does not skip the value after an option. The next word is itself looked up, exactly as now, so something like "-t -n" still fails at the threshold conversion. The bounds must carry over character for character: filter below 100 and at least 0, threshold below 1 and at least 0, precision greater than 0, merge at least 0. "-f" must still force `s.normalize`. The "vslue" message must stay verbatim, and I'll add a comment so nobody tidies it.

`IsOptionWord` sits in an anonymous namespace, so it can only be used in this file. Even so, I'll search for any other caller in the file, for example in `ScanOptions`, and move it to the new lookup before removing the old function.

Tests should pin down the following:
- Each word sets its own field.
- "-mtz" sets `masstocharge` and the charge, while "-z" sets only the charge.
- Each option placed last gives its "not specified" or "not given" message.
- Each out-of-range value gives its exact message, including the "vslue" spelling.
- A first word that is not an option becomes `tablefile`, and a first word that is an option does not.
- A differently cased word such as "-N" is not treated as an option, so in first position it becomes the table file.